Compiling large XAP script classes slows down more than in proportion to their size. Name lookups in a class's name space walk the whole list of entries, and the code buffer regrows in fixed steps. Compile speed per line should stay roughly constant from small class bodies to very large ones.

Today CNameSpace::Find walks m_firstDefine from newest to oldest and returns the first entry that matches exactly. A class with thousands of names therefore pays a cost linear in the size of the list on every lookup, so compiling it becomes quadratic. I'll keep the list as the source of truth, since dumps and release order depend on it. Past a small entry count, I'll add an open-addressing hash index that maps each name to its newest entry. Small name spaces stay on the plain walk. The index is rebuilt from the list oldest-first, so each name's slot ends up holding its newest entry. Add updates the index in place and keeps the load factor at most half. Find must still reject a negative length, and the destructor frees the index.

The test should add repeated names well past the threshold. It should check that the newest entry wins, that different length or case misses, that a negative length misses, and that list order stays intact. Separately, CCompiler::GrowTo grows the buffer 4096 bytes at a time, which also copies the code quadratically. I'll make it at least double, guarded against overflow. The benchmark should run at several sizes.